When the program runs a child process and waits for it, a hangup, interrupt or terminate signal ends the program at once. The child is left running on the terminal or the job file, and the terminal may be left in a bad state. These signals should reach the child first. The program should end by the same signal only after the child has ended.

Today this header declares only the terminal-restore pieces. A handler for INT, TERM, HUP and QUIT restores the remembered termios settings and the process dies. Nothing knows about a child, so an ending signal during a wait kills us while the child keeps going. I want the waiting code to register the child with SetRunningChild. While it is registered, the handler should forward HUP, INT and TERM to the child, or to its whole process group when processGroup is true, and record which signal came. After the child is reaped, the waiter checks PendingEndSignal and calls EndByPendingSignal. That restores the terminal and ends us by the recorded signal, or returns if none is pending. Handling the signal in our own flow, like the new InputWaitInterrupted hook, keeps the handler small.

The state has to be readable from a handler, so it must stay async-signal-safe, and it needs pid_t, which is why I include sys/types.h. For now the definitions are no-ops, so the ending signals still end the program at once. The handler logic still needs writing. Tests should then check that the signal is forwarded, that its number is recorded, and that the process exits by that signal.